Large merges and imports spend a noticeable share of their time looking up entity properties by name, because every lookup hashes the whole name. Property lookup by name should get cheaper while staying exactly as correct. Every property should be found by its own name, including properties inherited from a parent entity. A name that is merely similar to a real one should find nothing, and so should an empty string. Duplicate property names should still be rejected when a model is read.

Today each `EntityDescription` keeps a `QHash<QString, const PropertyDescription*>` called `m_byName`. `property()` just returns `m_byName.value(name)`, and the reader uses `m_byName.contains` to reject repeated names. Attribute values are read and written by name constantly, so hashing whole strings shows up in every large merge and import. I am replacing the QHash with a small open-addressed vector. It is probed from a cheap hash built from the length and the first, middle and last characters, and rebuilt by `p_indexByName()` after each property is appended. It starts at eight slots and doubles while it is smaller than twice the property count, so it stays at most half full and a probe always reaches an empty slot. I keep the repeated-name check, now expressed through `property()`.

The risk with such a weak hash is that it groups names sharing a length and those three characters. A full name comparison on each probed slot is what keeps lookups correct. So the test has to build exactly that worst case. Twelve parent attributes and eight child attributes are named like "a0x0c" … "a9x1c", so all twenty land on the same start slot and form one long run.

For every name, the test looks it up through a fresh copy of the text, so nothing relies on the stored string instance. It checks that B finds it. It checks that A returns the same description B does for parent names, and null for the child's own. Absent probes cover a lookalike that is not present ("a9x9c"), a shorter prefix, the empty string (hash zero), and a one-character name. Probably the inherited-property behaviour rests on B's `m_properties` already holding A's entries; that is worth confirming while writing it.